Measuring a signal's power through the two-stage line filter means calling the filter once per sample, which is slow when whole blocks are analysed. Block power should be much cheaper while giving exactly the same sums, to the last bit, as the per-sample path.

Today `filter(double x)` runs one sample through the cascade. Before the first sample it primes the history, as if the line had always held that first value. A caller that wants power probably loops over a block, calls `filter` each time, and sums the squares. Each call reads and writes the section state through `m_sections`, so the state goes to memory every sample. The recursion itself is serial, so lane-wise SIMD like the FFT uses does not fit. The gain comes from keeping both sections' state in locals across the block and writing it back once at the end.

I add a block method that primes on the first sample, copies `m_sections[0]` and `m_sections[1]` into locals, and runs each biquad term in the same order as `filter`. The sums must then match exactly. This assumes the cascade has exactly two sections. I set the first section's input history to `in[0]`, and I still need to check that this matches `filter`'s priming exactly. With n of 0 it leaves the state unprimed. A test should compare the block result with the summed squares of `filter(x)`, one call per sample, bit for bit, including a block split into pieces and an empty block. Callers then need switching to the block method.